The emulated disc can only store one sector per file write, so a burn of many data sectors costs one write per sector. It should store a whole run of 2048-byte data sectors at once, each in its proper slot, so emulated burns run fast.

Today `EmulatedDisc::WriteSector` checks the LBA against `state_.capacity` and writes at most one `kSectorSlotBytes` slot at `kDiscHeaderBytes + lba * kSectorSlotBytes`. Data sectors are `iso::kSectorSize` bytes but sit in larger slots, so contiguous input cannot go to the file as it is. I add `WriteDataSectors`. It spreads each 2048-byte sector into its own zero-padded slot in a buffer and then does a single `WriteWhole`. The buffer is a `slots_` member, so repeated writes can reuse its storage instead of allocating a fresh vector each time. The one-sector path stays for callers that need it.

The method refuses input that is not a whole number of sectors. It also refuses a run longer than the room left. Clamping with `std::min(lba, capacity)` keeps the subtraction from wrapping when the LBA is past capacity. An empty run past capacity still passes that check, and what `WriteWhole` then does needs a look. Tests should pin down that each sector lands at its slot offset, that the slot tail stays zero, and that a partial sector or a run overflowing capacity is refused.